When two processes share one cache file and both resend it, each one skips only the records it has lent out itself. A record that another process already has in flight is sent again, so the service receives duplicates. What is wanted is that a record on its way from any process is left alone by every other process's resend until its delivery settles. This should also hold after the lending process crashes, so that nothing stays blocked forever.

Right now `CacheFile::lend` takes only an offset and records it in an in-process `std::set`, and `resendCache` skips a record when `cache->isLent(record.offset)` says so. That knowledge lives only in memory. A second process opening the same file, such as a writer that goes online while another location is already resending, sees every live record as free and sends it again. The fix has to be knowledge that the processes share. An fcntl write lock on the record's bytes does this, and the kernel releases it when the lender exits, crash or not. A marker written into the file would stay stuck after a crash. So `lend` takes a `CacheRecordRef`, tries F_SETLK without waiting, and returns false when this process or another already holds it. `lent_` becomes a map so unlending knows the length to unlock.

This affects other code. `findCacheSpace` must report which records it replaced, as offset and length pairs, and not just a count. Then `append` can leave out of its lost count the ones this process lent, because those are either delivered or written back. Ones lent by another process still count, since no process can tell the fate of another's. `leftInPlace` can no longer unlend and give up when the file lock is busy. It returns KEST_E_CACHE_LOCK so the caller keeps the record lent and asks again. The old isLent skip in the resend loop goes, and the result of lend probably takes its place.

The test writes 300 records with one process and starts a delayed service. Another process then resends, and this process opens and resends too. The test waits for every distinct mark and checks that fewer than 20 were received twice.